Each GUI test file that checks the validator against its ui_modules repeats the same block: set the options, run the validator, count the reports, gather the failures, and check the skipped flag. I want one shared way to ask for a module's validator failures, so each test can state its checks in a single line and the failure output stays readable.

Today the radio-buttons validation test, and probably others like it, builds `mphost::ValidationOptions` with `only = id` and `secondsPerModule = 0.2`. It then calls `validateBundles` on the ui_modules bundle and asserts that there is exactly one report. It joins the failures with newlines and checks `skipped` on its own. I'll move this into the shared gui_testing header, which means it has to include the validator header. The helper will return a string that is empty on success, so a test can write `EXPECT_EQ(validationFailures(id), "") << id`.

Folding everything into one string has a cost. The `ASSERT_EQ` on the report count can no longer abort the test, so a wrong count becomes a message like "expected one report, got N". A skipped module becomes a leading "skipped" line ahead of any failures, so a module the validator passed over still counts as a failure. The report's failures are only read once the count is confirmed to be one. To check the helper, I'd run it on a module that passes and expect an empty string.